The controller tests wait for a marker file to show up in three places, and each place carries its own copy of the same bounded polling loop. The two shutdown tests each inline the loop and then re-check the file. The gated nginx helper's WaitStarted has its own copy of the loop too. This duplication makes the tests harder to read, and the copies can drift apart. I want a single way to wait for a file to appear within the usual upper bound. Every existing wait should behave the same as before, and the tests should read more clearly.

Right now the test file waits for marker files in three places. ShutdownWhileApplyingFinishesTheEvent and ShutdownCutsAHungNginxAndRollsBack both use a for-loop whose condition checks both `testing::ModeOf(started) == 0` and a kBound deadline. The loop body sleeps 5 ms, and after the loop the test asserts `ASSERT_NE(testing::ModeOf(started), 0u)`. GatedNginx::WaitStarted builds the `started.<run>` path under its directory and polls it with the same kBound deadline and 5 ms sleep. That version is shaped a little differently: the file check sits inside the body and returns true, and the function returns false on timeout. All three do the same job, but the logic is written out three times.

I'll pull that logic into one free function near kBound. It takes a path and returns a bool: true as soon as ModeOf reports a nonzero mode, false once kBound has passed. I'm using the WaitStarted shape rather than the loop-condition shape. Returning a bool lets each caller handle failure however it likes, and it avoids calling ModeOf once more after the loop. The two shutdown tests then become `ASSERT_TRUE(WaitForFile(started))`, which still aborts the test if the file never appears. WaitStarted shrinks to one line that passes the composed path. The function has to sit above GatedNginx and the tests, so I'm putting it right after the kBound constant, which is already at file scope.

There are small edge cases. If the file already exists, the old inline loops exited before sleeping, and the new function also returns on its first check without sleeping. On timeout, the old tests checked the file one last time in the assertion, so a file that appeared right at the deadline would still pass. The new function returns false at that point instead. That difference only matters at the kBound limit, and kBound is meant to be an upper bound that a passing run never reaches. The sleep interval and the bound stay the same, so timing under load shouldn't change.

No production code changes. No new test is needed, because the existing tests exercise the helper through both shutdown tests and every caller of WaitStarted. What matters is that they keep passing with the same semantics: each wait succeeds once its marker file exists, and each wait fails the test through ASSERT_TRUE or the caller's check when the file never appears within kBound.